The classic element line builders are named BuildElementLine and ElementLine, which sit badly beside the precise path (PreciseElementLine). Readers cannot tell which method a call uses. The classic ones should be named as classic so that the two paths read clearly side by side.

Today the header declares two ElementLine overloads and BuildElementLine. The first overload returns a line for an object and a date geometry. The second writes through an ElementLineWriter into a reused string. BuildElementLine parses an object line and a date text, reporting field errors before date errors. Next to PreciseElementLine, the bare names hide that these produce the classic line. This matters most where tests pick between the two with a flag, as the run test does. I am renaming only, with no change in behaviour: ElementLine becomes ClassicElementLine, and BuildElementLine becomes ClassicElementLineFromTexts, which says it starts from texts. The header comments get "classic" as well.

Every caller has to follow. That covers the element-line tests, including their test-suite names; the precise-line test that compares columns against the classic line; both fuzzers; the file-making helper; and the run tests. Other callers of the ElementLine overloads probably exist and need a look. The existing character-for-character expectations stay as they are and pin that the output is unchanged.